The UI tests drive the panel by simulated clicks and key presses and then check plant state straight away. This only works because today a click runs the plant command at once on the GUI thread. We want UI input to be posted to the plant, which runs it on its own thread, and the on-screen windows to update from what the plant publishes. The tests need to follow that model. They should wait for posted input to take effect before asserting. They should also prove that a click alone does not run the command.

At present each test clicks a widget or sends a key and reads r.plant() on the next line. Examples are the Start lamp clearing to 0, OperatorGo, orders[1].Started, ScreenNo going to 4, and the confirm dialog text. Where a test checks what is drawn, it calls r.windows->refresh() by hand to redraw from the plant. All of this assumes the command ran inside the QTest call. Once input is queued for the plant thread, the plant may not have acted yet when the next assertion runs. The windows may also still show the old published view, so these assertions would race.

The fix I want is one rig-level step, r.settle(). It waits until the plant thread has drained the posted commands and the windows have applied the latest published view. It replaces the scattered refresh() calls. Keeping refresh() plus a sleep or a fixed r.run() would be timing-dependent. A bare refresh() would redraw from state the plant has not changed yet. So settle() goes after every mouseClick and keyClick whose effect is checked. That covers the start button, every row label in the bit-label loop, the moisture grid cell, F2, the digit keys, F1, cmdEnd and the dialog OK. The bell-label click also gets it. Otherwise "nothing changed" could pass only because the change had not landed yet.

The moisture test still types digits with r.run(0.1) between keys. I keep that and add settle() only after the cell click, so entry mode is in place before typing starts. The water-share test now checks boxText twice. The first check reads the app's confirm dialog model. The second reads r.windows->shown().confirm. That proves the value reaches the display through the published view and not only the model.

The end-of-work test should pin the new contract explicitly. It asserts that r.app->ended() is still false right after the OK click, with a message that the click only posts the command. Then it settles and asserts ended() is true. This depends on the plant thread not running the command before the assertion. I need to make sure the post is truly queued and not sometimes run inline. Otherwise this check will be flaky.

Outside this file I still need to look at the rest. AppRig needs settle(), with a barrier or round-trip into the plant thread and then pumping the Qt event loop. windows->shown() has to expose the confirm view. The click and key handlers have to post commands instead of mutating the plant. Other tests that call refresh() after input probably need the same treatment.